When two versions of a study are compared, a stage row's print time is shown as the window's start on the recording's clock. A stage page does not always print from that moment. In a study stored in a reduced mode (Standard, or summaries of N seconds), the page reads the stored signal where it keeps the window. If the window begins before anything stored, the page starts at the first stored frame. So the comparison can show a time the printed page never uses. It should show the moment the page actually prints from.

Today StretchesOf takes a PrintStudy and works out the stored stretches from its ergo events. It also takes the test end from GetTestTime, or from GetFrameCount when no test time is set. The comparison code has no PrintStudy, only a version's events and its TStudyData, which carries the save format, the seconds saved and m_nTestEnd. So I'll split StretchesOf. One overload takes the events, mode, seconds and test end directly, and the PrintStudy overload derives the test end as before and forwards to it. That keeps a single piece of stretch logic rather than copying it.

The new PrintedWindowStart builds the stretches. In whole mode (mode 0), or with no stretches, it returns the start clamped at 0. Otherwise it maps the start onto the stored signal with FromRecording for row e, clamped at 0, which covers a window that begins before the stored signal. It then finds the holding stretch with Holding(first + 1), so a frame on the boundary between two stretches belongs to the later one, as the read takes it. Finally it converts back with to[j] minus (ends[j] − first), clamped to int. The declaration goes into the header. ShownRowValue now takes the version and the row index so it can call PrintedWindowStart. With `finer` it also shows milliseconds, because two values can share the same mm:ss and still differ.

Tests should pin these cases: whole mode with a negative start gives 0; Standard mode where the start falls before any stretch gives 0; a start at a stretch's first frame and a start inside a stretch come back unchanged. In the 5 s summaries the first stage's window at 50 s prints from 55 s. A window at 112 s in the second stage falls before its stretch and goes back into the previous one, giving 57 s. One at 117 s is kept as it is.